When the temporary download folder is missing at start-up, update downloads end up aimed at a bare path in the root folder. The curl fallback also cannot tell a file it wrote from one that was already there. Downloads should fail cleanly, naming the file.

Today every place that needs the local path builds it by hand as downloadDir plus a slash plus the file name. This happens in probeUpdateFile, onFileDownloaded and startCurlFallback. If downloadDir is empty, that turns into a path in the root folder. I am giving the path one helper, localPathFor, which returns an empty string when there is no folder. Each caller then treats the empty result as "nowhere to put it". probeUpdateFile must not accept an existing file, saveToDisk must refuse with a warning, and startCurlFallback must report a failure before launching curl. Because the path can be empty, reportFallbackFailure also takes the file name, so the failure can still say which update was affected.

For curl, onCurlFinished only knows the process, the path, the exit code and the exit status. If a file of that name was already there, whatever is left at the path is ambiguous. Before starting curl I record a small snapshot of the path: whether it exists, its size and its modification time. I pass that snapshot into onCurlFinished. This lets the handler probably tell a fresh download from a leftover, or from a partial file curl wrote. A caveat is that the modification time has limited precision, so size and existence have to count too.

The tests should pin down three things. With an empty downloadDir, nothing is written and a failure naming the file is reported. A pre-existing file combined with a failed curl run is not taken as success. The probe does not short-circuit on an empty path.